Copying onto some players goes wrong in two ways. Some devices cannot keep file times, and FUSE-style file systems refuse the rename mode that won't overwrite. Copies onto such devices should still be made and kept. A missing file time should be reported once per run, not as a failure per file. A file the player already has under the target name must never be overwritten, while other names still copy normally.

The executor copies each file to a temporary and renames it into place without replacing anything, then sets the file times. I expect that today an ENOTSUP from setting times counts as a failed step, so every copy to such a device is reported as failed and probably undone. The fix is to treat that error as a device limitation: keep the copy and add one note saying the device does not keep file times. The note must be recorded only the first time, not once per file. For the rename, a file system that answers EINVAL to the no-replace mode should not sink the run. In that case the executor first looks up whether the target name exists. If it does, that operation fails with the usual name-taken failure. If not, a plain rename is used. There is a small window between the lookup and the rename, but it is the only option where the kernel refuses the guarded rename.

The tests use the FaultyFileOps fake. It needs a way to fail time setting with a chosen errno and a way to refuse the no-replace rename; both probably have to be added if missing. The first test copies two files with times failing. It should pin down no failures, exactly one note containing "does not keep file times", and both copies with the right contents. The second test has one taken and one free name. It should pin down a single failure on the taken path, the player's own content untouched, and the free file copied.